Library > Delete has to decide whether a library's named free-ID file really belongs to that library before deleting it. The library load already decides this, but its check lives privately in the load code. Delete should judge the free-ID file by exactly the same rule as the load, so that the two can never disagree about which file belongs to a library.

Today the load in LoadLibrarySteps checks its companions with a file-local helper, FreeIdFileOfSize. It accepts the free-ID path only when it is a regular file whose size is at most the stored ID_COUNT times 4 bytes. A longer file is taken as some other library's file and is not read. The new Delete code needs that same test for the FREEID_NAME key. If it copied the rule, the copy and the original could drift apart, and Delete could then remove a file that the load would refuse, or keep one that the load would accept.

So I move the rule into the records code, next to IsFreeIdFile and WriteFreeIdFile, as a public IsFreeIdFileOfLibrary with the same body. I delete the local helper and have the load's lambda call the shared function. The load behaves exactly as before, including the edge cases: an empty file passes, and with an ID count of zero only an empty file passes. Delete clamps the count it reads to at least zero before passing it in. The existing load tests should still pass as they are. A test worth having is an oversized free-ID file: the load rejects it, and Delete leaves it alone.